Program-wide reset is hard to maintain. One function resets every module's globals by name, including the splash screen's fade state. When a module gains or changes a global, that central list drifts out of sync. There is a second problem: the splash, menu and backdrop files each define their own private 320×240 screen-size constants. Each module should own the reset of its own state, and every module should use one shared screen size. The behaviour after a reset should stay the same.

Right now the splash code keeps three globals: bFadeIn, iCopyrightAlpha and lLastCopyright. ResetProgramState in another file sets them back to true, 0 and 0 by hand, alongside dozens of other modules' variables. This file also declares SCREEN_W and SCREEN_H as 320 and 240 in a local enum. DrawFading and DrawPicture use them to size the blit rectangles and the black fill. The menu and backdrop files have their own copies of the same pair, so the screen size is defined in at least three places.

I'm giving this file a ResetSplashGlobals that restores exactly the three values the central function used to set. ResetProgramState then becomes a list of per-module reset calls, and the menu and backdrop files get matching functions. I could have kept the central function and just shared the constants. That would still leave a foreign file reaching into the splash state, which is where the drift comes from.

The local SCREEN_W/SCREEN_H enum entries go, and the code uses SCREEN_WIDTH and SCREEN_HEIGHT instead. Those shared names must be declared somewhere this file already includes, probably a common header, and that still needs a look. They also need to keep the values 320 and 240 so the rectangles don't change.

A test should call ResetProgramState after changing the fade state and confirm that bFadeIn is true and that iCopyrightAlpha and lLastCopyright are zero. A rendering check should confirm the splash still fills the full screen.